Hiding and unhiding large numbers of rows in the advanced string grid is slow. Filtering hides rows by the hundred thousand, and later brings them all back. Each of these operations walks the rows and the hidden-row store several times. It builds a lookup of hidden rows even when the caller already knows the answer. It reads every row's height even when no row has a custom height. It also deletes or inserts the rows in a separate pass from moving their cells. I want hiding and unhiding to be noticeably faster on big grids, with exactly the same visible result.

Today `HideRowRange` and `HideRowList` resize the hidden-row store to its final size up front, and `HideRowRange` then rotates the new records into place. The functions then fill in each record's index, height, level and column count. Only after that do they take the flags and then the cells in separate passes. `HideRowList` also ends with `DeleteRowList`, which walks the rows once more to close up the grid. `RestoreRecords` builds `HiddenRowLookup` to count the records below each restored one. It then calls `InsertRowList` and `PutRowCells` as two passes over the rows. It keeps raw `THiddenRow*` pointers into the store throughout. Every hide except an appended range also calls `RowHeights` once per row, even on a grid where all rows have the default height.

My plan is to fold these passes together using the one-pass row operations. `TakeRowList` deletes the rows and hands out each row's cells in the same walk. `PutRowList` inserts rows and places cells together. Its second callback lets the grid hand cells back to a record. I expect that covers the case where it does not place them itself, though I need to confirm what it does in that case. Each record is then built inside the cell callback with `emplace_back`, so it is made whole as its row leaves. Because the store no longer grows by `resize`, I reserve room geometrically. `reserve` to an exact size would copy the whole store on every hide.

In `HideRowRange` I still rotate the new records into place. I now do it after they are filled, and `TakeRowFlags` runs on the rotated block. Heights are read only when `RowHeightsStored()`; otherwise every row gets `DefaultRowHeight()`. Appended rows keep a height of 0, as before.

For unhiding, the caller often knows enough to skip the lookup. `UnHideRows` already scans the store, so it can collect each matching record's `Idx` and count the records below `FromRow`. Every other record lies entirely below or above the range. So the records below the j-th restored one are that count plus the restored ones with a smaller index, which is the start of its run of equal indexes. `UnHideRowsAll` passes 0 for that count. A negative count keeps the lookup path for other callers. I sort by index with a permutation, so records sharing a row keep their order. Since nothing holds pointers any more, `PutRowFlags` takes the store and record indexes instead.

Edge cases need care. Records from different filter levels can share an `Idx`. A visible floating footer clamps places to `lastPlace`. Until now the rule that each place is at least one past the previous one lived only in the lookup loop. It becomes a separate pass over both paths, and it changes nothing when places already ascend. `HideRowList` builds `HiddenRowMapping` before any row leaves, so the new records are not yet counted. It now fills `rows` by index instead of `push_back`, with a `last` marker instead of `rows.back()`. I still need to check that `TakeRowList` leaves the flag lists alone, since `TakeRowFlags` now runs after the rows are gone. I also need to check that the header's `RestoreRecords` and `PutRowFlags` declarations follow, along with any other callers.

Tests should pin down that the one-pass take and delete hands out the same cells and leaves the same grid as `TakeRowCells` followed by `DeleteRowList`. They should do the same for insert and put. This needs to cover cells far beyond the column count, where the grid takes the remapping path, and listed rows past the stored ones. At grid level, hiding and unhiding ranges, lists and everything should restore the same text, objects, heights, flags and order. That includes rows shared across filter levels and a floating footer.